The test sources for the search-engine plug-ins are formatted unevenly, and a formatter pass over them reshapes code nobody touched. Access specifiers such as `protected:` sit flush with the class keyword. Some one-statement loops and functions are crammed onto one line, and long expectation lists wrap at arbitrary points. I want the Verrin tests, along with the shared fixture and the other engine tests, to follow one consistent house style. Formatting the code should then change nothing, and future reviews will show only real edits. No test may change in behaviour or in its expected values.

The Verrin test file mixes styles today. Both fixture classes, `Verrin` and `HostilePages`, put `protected:` at column zero. Several loops keep their body on the same line as the `for` or `while`: the one setting `f.ms = 10` on each fault, the one collecting header names in the server handler, the one building fifteen `site` spans, the one spinning on `is_running()`, and the one asserting that no header is named `X-Injected`. One `plugin.Log()` expectation packs the log strings so that the first line of the vector already holds the start message and the first position line. That wrapping likely runs past the column limit the rest of the file uses.

The same drift shows in the Quillon tests and in `SimFixture`. There the one-line `Keywords` function and the loop in `RequestedUrls` are collapsed the same way, and a continued initializer is off by one column. So I treat this as applying one style across the test tree, not as a local fix. The rules I read from the target layout are these: access specifiers are indented two spaces inside the class, short loop bodies and short function bodies are never merged onto the header line, and long argument lists are rewrapped to fit the column limit.

I could make the five or six edits by hand. I prefer to run the formatter with the project configuration, and adjust that configuration if needed. A hand pass would drift again at the next edit, and the point of the work is that the formatter becomes a no-op on these files. Any configuration change probably needs a look to confirm it yields exactly this layout: two-space access-specifier offset, no single-line loops, no single-line short functions. Otherwise the formatter will fight the result.

The main risk is semantic, not visual. The expectations contain escaped quotes and UTF-8 byte escapes such as `caf\xC3\xA9`. Rewrapping must not split a string literal or change its contents. Adjacent literals joined across a line break would silently concatenate if a comma were lost. So I will check that the log vector in the five-page walk still has seven elements in the same order: the start line, the five position lines at 15, 30, 45, 60 and 70, and the finish line. The `Verrin.set` expectation and the `"2#Error found#"` check must stay exactly as they are. Loop bodies that become a separate line without braces keep the same meaning, because each body is still a single statement.

Beyond the three files I touch, the other plug-in test files under the same tree probably need the same pass, or the check will flag them. I should also look at whether CI runs a formatting check. If it does, this is the moment to enable it.

No new test is needed. The existing suite is the pin: every Verrin and HostilePages test, including the walk over five pages, the six-failure give-up with 10 ms faults, and the hostile next link, should pass unchanged. Running the formatter a second time should produce no changes at all.